When the pedigree window prints a pigeon's flight history, the document gets no name that says whose history it is, so a PDF saved in its place cannot be told apart from others. Exporting the pedigree to a spreadsheet also leaves the written file unopened. The history document should carry "Historial" plus the ring, and the spreadsheet should open once written, with a warning if it can't be opened.

In Pedigri::imphist I print the shown pigeon's history through pedigree::imphist with print::printer(), but I never name the document first. When there is no system printer the job becomes a PDF in the documents folder named after the document, so these files are anonymous. The print module is gaining a two-argument setDocumentName(what, key) that gives "<what> <key>", or just what when the trimmed key is empty. I call it with "Historial" and Text2->text(), the ring already passed to imphist, rather than building the string by hand, so it stays consistent with the race listings that name themselves "Concurso" plus their code. A blank ring then gives "Historial" alone.

In excelp, when nothing is written I still show the error; otherwise I hand the file to ui::openWritten with "La hoja de cálculo", the same helper the census export uses now, so a file that cannot be opened is still reported with where it went. A test should pin the document name with and without a ring.